Our tests of loading a saved selection check the credit of only one slot. Nothing checks that, once a series entry expands into several slots, every slot still carries the credit lines and display time of the catalogue entry it came from. Nothing checks this for the slots after the series, or for the second cycle, which starts with the periodic re-download. If the slot-to-entry mapping drifted, viewers would see one picture credited to another source and kept on screen for the wrong time. I want this pinned down by a test over real loopback HTTP.

The existing sequence test loads a saved selection of two pictures and checks the order of its requests, `pictureCount`, one `listCopyright` entry and `catalogueLoaded`. It never drives the slideshow, so nothing looks at what the status lines and the `imgClock` interval actually are when each slot comes up. The risky case is a series. One catalogue entry, coded '5' with a pattern like `s_*.jpg` and a count of three, fills three consecutive slots. Any entry after it lands at a slot index that no longer equals its catalogue position. If a credit or interval were looked up by slot index instead of by the entry the slot came from, the picture after the series would silently take a neighbour's data.

So I'll build a catalogue with a plain picture, a three-picture series and a long-shown picture at positions 0, 1 and 2. I'll give them distinguishable credits "Plain", "Series" and "Long" with their own timing fields, and load them through the same `load` helper with a saved selection. That should give five slots. I'll step `form().slideshow().imgClock_Timer()` directly rather than waiting on real timers, so the test stays deterministic. After each step I'll assert that `GLOBAL_IMAGE_CURRENT_POINTER` has advanced to the expected slot. Then I'll compare `statusLine1` with the credit plus `LastUpdate`, `statusLine2` with the credit plus " line", and `imgClock.interval()`. The expected intervals are 8000 for the plain picture, `Slideshow::kQuickIntervalMs` for each of the three series slots, and 32000 for the long one. This needs the `Slideshow.h` include for the constant. I'll use the constant instead of a literal so the test doesn't break if the quick interval is retuned.

The second cycle matters as much as the first. The periodic download rebuilds the store from the same entries, so a mapping that is right on first load could still go wrong after a refresh. Setting `cntCounterDwLoadImage` to 1000 before the first step of cycle two should force that re-download. Then I'll run the same five checks again. To show the refresh really fetched again and didn't reuse stale slots, I'll assert that the last series picture, `s_3.jpg`, was requested exactly twice.

Each failure message should carry the cycle and slot so a mismatch is easy to place. I'll use ASSERT on the pointer, because later checks mean nothing if the step landed on the wrong slot. I'll also update the file's header comment to say it now covers the credit of every filled slot.